The viewer trusts whatever sits beside a report. It opens a results file written by a different run, or one that names no run, and draws that file's series as if they belonged to the report. It also tries to open folders, pipes, devices and very large files as reports or results. What is wanted is that each of these cases ends in a clear notice saying why, and that the viewer never draws mismatched data or brings the window down.

Today Results carries only the layout, the critical value, the segment length and similar analysis fields. Nothing in it says which run wrote it. The viewer pairs a report with a results file purely by name through resultsPathFor, and its comment describes a rule of swapping the extension for .json. That rule is wrong for a report that already ends in .json, because quendal adds ".json" in that case. So I'm making the comment follow quendal::resultsFileName. The job, title, report file and time now go into the results document, and I'm adding job, title, reportFile and written to Results. otherRun then compares these against the report's headings. I prefer that to comparing modification times, which say nothing about which run wrote the file. A file that names no run is refused too.

For the file checks I'm adding notAFile with a bound of kLargestFile, 256 MiB. The caller also reads one byte past that bound, because a file can grow after the check. Tests should pin down several cases. A results file from another run must be refused. So must one that names no run, a directory given as the report, and a file one byte over the bound. The .json report name must map to .json.json.